The depth tests carry their own helper that runs work on a thread with a chosen stack size, plus their own copy of the 1 MB Java-thread stack size. Other page tests need the same device-sized thread. The helper and the stack figure should be shared from one place, so that every test that needs a device-sized stack uses the same code and the same number.

Right now this test file defines kJavaThreadStack as 1 << 20 and OnThreadWithStack. That helper sets up a pthread attribute with the given stack size, starts a thread that calls a std::function, joins it, and destroys the attribute. It stops at the first failing ASSERT_EQ. The file comment says each case is parsed, laid out, painted and answered on a thread with the device's 1 MB Java-thread stack. This helper is local to the file, so another test that wants the same conditions would need yet another copy. Instead I move it into a shared test header, thread_stack.h, next to page_test_support.h, and include that here. With the helper gone, this file no longer needs pthread.h or functional. kDeviceHeap stays here because only the heap-bound cases use it.

The shared header has to give the same name and the same signature, and the same 1 MB constant, so the DepthTest bodies compile unchanged. I still need to check that the name the header gives the stack constant is the one these call sites use. A test should pin that the depth cases still run on a 1 MB stack and pass there, not on the default main-thread stack.